Every task that reads an input file repeats the same record loop by hand: read a line, count it, split it into fields, skip comment and short lines, then handle the record. The height-difference task does this twice, once for the point table and once for the vectors, and the anomaly and height-conversion tasks do it too. The copies can drift apart in how they count or skip lines. I want the shared reading behaviour written once and used by all of these tasks. Every output file, message and counter value must stay exactly as it is now.

Right now LoadPointTable and LevelVectors each own a FieldList and a string_view, loop on Next, call counter.Count() for every physical line, and then use IsDataRecord(fields, SplitRecord(line, fields), minimum) to skip anything that is not a data record. Only the handling after that differs. The anomaly task and the two height-conversion tasks carry the same five lines with their own minimum field counts. So five loops share one piece of reading logic. If someone later changes how lines are counted or skipped in one place, the others silently disagree.

I plan to put that loop into one helper, RecordLoop, in a new compute/record_loop.h. It takes the reader, the minimum field count, the counter and a callback. It owns the FieldList, counts every line before checking it, skips non-data lines, and calls the callback with the raw line and the split fields. I pick a callback over an iterator or range type because every call site is a straight loop body. Turning the body into a lambda with [&] capture keeps the code almost as it reads today, and each `continue` simply becomes `return`.

The only awkward one is LoadPointTable. It leaves the loop early: it stops with BadPointRecord and the offending line when ReadPointRecord throws ConversionError, and with TooManyPoints when table.Add refuses the point. The other loops never stop early. Making every callback return a bool would clutter four bodies that always go on, so the helper should accept both forms. A void callback always goes on. A bool callback stops the loop when it returns false. LoadPointTable then keeps a default-constructed PointLoad, fills it in before returning false, and returns it after the loop. The default covers the old `return {}` at the end.

There are a few edge cases to keep as they are. The counter must still count the line that causes an early stop, because the old loop counted it before splitting. So Count has to happen before the data check and before the callback, and nothing should be counted after a stop. The bad record's text has to be copied into a std::string inside the callback, as it is now, because the string_view probably only lives until the next read. Points outside the grid still get a kOutOfArea line in deltah1, and the loop goes on with true. In LevelVectors, a bad DH or weight field still writes kBadVector and the raw line, and a missing end point still writes kMissingPoint after the two names. Those writes keep their exact order.

Besides this file, the anomaly task and both height-conversion tasks switch to the helper and include the new header. In each, counter.Finish() and the Close calls stay after the loop. I also need to check that no other task keeps its own copy of the loop, and that the helper's header pulls in whatever FieldList, LineReader and RecordCounter need.

Tests should show that the output does not change at all. For each task, the result file for a given input should be byte-identical, including comment lines, short lines and out-of-area points. For the point load, I would pin down three things: a bad point record stops loading and reports that exact line, overfilling the table gives TooManyPoints, and the record counter's total equals the number of lines read up to and including the line that stopped it.